When the network goes silent after a command has reached the database server, the program waits for a reply that never comes, and the user's desk stays frozen. The program should give up on its own after a few seconds. It should tell the user how long it waited and whether the operation was surely not written or may have been written. A statement the server is still working on, such as a long report, must still be waited for however long it takes. Separately, the "server unreachable" box should close by itself once the server answers again.

Today every blocking call to the server waits until the client library gives up or the connection breaks. This covers `SqlQuery::prepareAndRun`, savepoint statements, and the START TRANSACTION, COMMIT and ROLLBACK in `Transaction`. When the connection does break, `inUsersWords` and `serverStopInUsersWords` turn the library's error into one of two fixed texts: `connectionLostText` (nothing written) or `connectionLostUncertainText` (may be written). A silent network causes neither of these promptly, so the user just waits. I want a watch around each of those calls that ends the wait when the server has stopped answering. It must not end a wait on a server that is merely busy. The watch has to know the connection, so each successful open and reconnect registers it right after `prepareSession`.

A plain read timeout on the socket would be the obvious alternative, but it would also cut off a long `select` the server is legitimately working on. The watch is meant to end only a wait on a server that stopped answering. How it tells a busy server from a silent one is its own business, probably by probing the server after `askAfterSeconds`. The test I want pins this down: a `select sleep(...)` running for more than twice `askAfterSeconds` must finish with 0, meaning it was not interrupted.

When the watch ended the wait, the failure still looks like a lost connection to the rest of the code. The user deserves to know the program ended it, and after how long. So `DatabaseError` carries a `serverSilent` flag, which I set from `watch.ended()` right after the failure. I set it before `serverStopInUsersWords` and `inUsersWords` run, because they choose the words. `inUsersWords` maps the nothing-written text to a silent-server variant and the uncertain text to its own variant. Both variants share a prefix that states the seconds waited.

Messages are compared by text elsewhere, so every comparison has to learn the new texts. `isLostWithNothingWritten` accepts both nothing-written texts. I add `isLostUndecided` for both uncertain texts, and `LostCommit::undecidedBy` uses it instead of comparing against a single string. Without that, a COMMIT whose answer was held would never be marked undecided, and the later "the earlier operation was written" report would be missing.

There are a few edge cases. `Transaction`'s start retries once after a reconnect, so each attempt gets its own watch inside a small lambda rather than sharing one across the reconnect. COMMIT gets a watch, and its failure is flagged before the lost-connection branch inspects it. ROLLBACK is watched too so it cannot hang, although its error is ignored. Opening a connection also matters to the unreachable box: today it only bumps `connectionsOpenedCount`. I route that through one function that also calls a single registered listener, `whenConnectionOpens`. Messages registers it once and closes the box, posting to the application thread when the opening happened elsewhere.

The test should hold the network silent in two places. If the insert's answer is held, the message is the nothing-written silent text, and after the network returns a new insert succeeds with one row. If the COMMIT's answer is held, the message is the uncertain silent text, and the next attempt reports the earlier operation as written, still with one row.